The headers under common/ and platform/forms/ no longer say where each one belongs. UI-only services such as the error handler and form restore sit next to genuinely shared code. Form controls sit under platform. Files should be grouped by the layer that owns them, so dependencies between layers are visible.

This file pulls the calling protocol, error handler, form restore and UI environment from common/, and its button, combo box, form, frame, tab container and text box from platform/forms/. All of them serve only the user interface. Keeping them there blurs the layers. The sibling files show the same regrouping under way: OS seams move to seams/, in-memory workbook and registry fakes move to platform/memory/, and test-only builders and the headless host move to tests/support/. Here I only need to point the includes at ui/services/ and ui/forms/. common/app_settings.h stays in common because it really is shared.

I am relocating headers, not changing namespaces or behaviour, so the corvel namespace and the code below the includes stay as they are. Every other includer of the moved headers probably needs the same edit. I still need to check that the build files list the new paths. The test here is simply that the whole tree compiles and the existing suites pass with nothing left pointing at the old locations.